Loading a world file blindly trusts its layout. The camera loader just skips the header line without checking that it really is a camera header. If the file is damaged or out of step, it reads garbage into the name, angles and vectors, and nothing notices. We want camera blocks, like light, fog and object blocks, to flag a wrong header as damage rather than only a premature end. We also want the cameras section to be readable without building live camera objects, so a world file can be walked and checked on its own.

Right now CCamera::Load calls world::SkipLine for the "// Camera" header. It then reads the name, three angles and two triples of floats. Each triple goes to position_ or lookAt_ only if that pointer exists. The read helpers only report running out of input through the watch. A mismatched header is silently consumed, so a damaged file looks fine until values come out wrong. The shared reader code is gaining ReadHeader, which notes kDamaged when the line differs from the expected header. The camera needs to use it.

I'll pull the line reading into a local ReadCameraBlock that returns a plain struct: name, angles, and two vectors. It calls ReadHeader with "// Camera". Load copies from that struct. A new world::SkimCamera calls the same function and throws the result away, so the skim path and the load path cannot drift apart in how many lines they consume. That matters because the cameras collection will skim each block via SkimSection. I could write a separate skipping routine that counts lines, but a counted skip would not check the header and could fall out of step silently, so I'm reusing the reader. The light, fog and object loaders already get the same treatment. Load still writes position and lookAt only when each pointer is set, and still calls Update afterwards.

Tests should load a good camera block and get the same name, angles and positions as before. A block with a wrong header should be reported as damaged, not ended. A truncated block should still report as ended. Skimming a cameras section should leave the stream exactly where a full load would.